Two engine test files each define their own identical ClipNode, a node that draws its children inside a design-space clip rectangle. The duplicates should be folded into one shared test helper so that both tests use the same behaviour, and further tests can reuse it instead of copying it again.

Today this rendering test declares ClipNode in its anonymous namespace, and the media test next to it carries a copy that differs only in its comment. Each copy has a create(const Rect&) that news the node, calls init, stores _clip and autoreleases it. Each overrides visit to wrap Node::visit in pushClipRect/popClipRect. With two copies, any fix or tweak has to be made twice, and they can drift apart. I am moving the class into a shared header under tests/support, in the qptest namespace next to EngineHarness. Each test then includes that header and adds a using-declaration, so the existing calls to ClipNode::create keep compiling without changes.

At the same time the engine is losing its hand-written Node::create and Widget::create in favour of CREATE_FUNC. The shared ClipNode probably ought to use the same null-checked pattern, but I still need to check the shared header. The helper's visit can stay as a wrapper around Node::visit, since Node::visit still does the visibility check and the flag handling. That handling now lives in processParentFlags. It would be worth a small test that a clipped child is cut off at the rectangle, and that the clip is popped again so siblings outside it still draw.